When the single-instance guard cannot be set up, the run today carries on unguarded and says nothing. When run metrics cannot be written, the run still reports success. Operators then get silent overlapping runs and missing metrics with a clean exit. Both cases should instead print a one-line reason on stderr and end the run with the failure status. A second instance that finds the guard already held should still end quietly with the published status.

Today Main calls guard.Acquire(self.path), which returns only a bool. False means another instance holds the guard, and Main returns kExitPublished. The socket-based Acquire returns true whenever no socket can be made, so a broken guard looks exactly like success. WriteRunMetrics returns void and only logs "Metrics not written". Main then returns Outcome(ctx) as though nothing went wrong.

The guard is moving to a lock file, and opening it can fail for reasons the operator must see, such as a symlink in its place or a permission problem. So Acquire needs three results: Held, HeldElsewhere and Refused. HeldElsewhere keeps the silent kExitPublished path. Refused writes guard.Refusal() to stderr and returns kExitFailed. A plain bool would force me to merge two of these cases, which is the original problem. WriteRunMetrics now returns a bool. On the normal path a false result turns status into kExitFailed. In the catch block the result is discarded with a void cast, because the status is already kExitFailed. A metrics directory that is not configured still counts as success.

Tests should check four things. A lock path that is a symlink gives a nonzero exit and a stderr line. A held guard still gives exit 0 and leaves no Log. An unwritable metrics directory turns a successful run into kExitFailed. Metrics not being configured leaves the status unchanged. The existing guard tests also need updating from ASSERT_TRUE to comparisons with the State values.